In 3D charts, the marks of line-family series (their arrows and boxes) are always drawn at the series' middle depth. They should stand at the series' front depth, level with where those series draw their points and faces. Today the marks look detached in 3D views.

Right now TSeriesMarks::DrawMarkItem takes its depth straight from m_series.MiddleZ(), so every series kind gets its marks at the middle of its depth band. The marks object has no say in that. A series kind such as TCustomSeries, which draws its area faces at the front depth, cannot move its marks there. I could add a virtual depth query on the series for the marks to call back into. It is simpler to give TSeriesMarks its own z position with ZPosition() and SetZPosition(). TChartSeries::SetDepthPositions resets it to the middle depth on every paint, so the default stays the same. TCustomSeries then overrides DrawMark to set it to StartZ() before handing off to the base.

In that same override, I also raise the box top and the arrow end by ArrowLength, so the mark sits above the point. The value needs to start at 0 until depth positions are first set. Because each paint resets it, a front-depth value left over from one series kind does not carry into the next paint. Tests should check two things. Plain series still draw their marks at MiddleZ in 3D. TCustomSeries marks draw at StartZ, with their Top and ArrowToY shifted up by ArrowLength. Other series kinds that draw at a different depth probably need a look too.